The new downsampled bloom chain has a pipeline view that shows its levels as tiles, but nothing marks which tile is which level. The view should label each visible tile with its scale relative to the glow, so that someone inspecting the chain can tell the halvings apart.

At the moment addPipelineViewLabels draws boxed text for the shadow cube view, naming each face, and it returns early for every view other than SceneBeforeToneMap. The bloom levels view draws one tile per chain level, but nothing puts a caption on any tile. I am adding a branch for PipelineView::BloomLevels that follows the cube-face pattern. I clamp world.settings.parameters.bloomLevels to between 1 and maxBloomLevels, which keeps a bad setting from labelling tiles that do not exist. Then I ask bloomLevelTile for each level's PixelRect and place the label at its top-left corner with addBoxedText. Level i is the glow halved i + 1 times, so its text is "1/" followed by 2 << level.

The tile is in GL pixel coordinates, with y pointing up. Its y1 therefore has to be flipped against height and divided by scale, the same way the cube labels are. A test should pin two things down. The labels must land on the same tiles that drawBloomLevels fills, so bloomLevelTile needs to be the shared source for both. And the count of labels must follow the clamped bloomLevels value.